The test code defines the same helper in two places. It runs an external command-line tool and captures its found flag, exit code and merged output. One copy sits in a test header and the other in a test source file. The two copies can drift apart. The helper should live in one shared place that every test uses, so a fix to how tools are run reaches all of them.

This test header declares a ToolRun struct and an inline runTool. runTool looks up the program with QStandardPaths::findExecutable and returns early with found left false if nothing turns up. Otherwise it starts a QProcess with merged channels and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes the output with fromLocal8Bit. Another test source file carries a line-for-line copy of this inside an anonymous namespace.

I'll move the struct and function into a shared support header under tisnar::test and include it here. That keeps ToolRun and runTool reachable in this header under the same names. The other file will include the same header and pull the names in with using declarations, so its RUN_TOOL macro works unchanged. I'll keep the behaviour identical, including the timeout and the -1 for abnormal exits. This header's Qt includes such as QProcess and QStandardPaths probably still need a check to see whether anything else here uses them. No new test is needed. The existing tool-based tests still passing, and still skipping when a tool is absent, is the check.